Refining a filter as the user types more characters is slower than it should be. When most rows of a chunk are still candidates, the whole chunk's folded text is searched, including rows already ruled out, and every hit is then checked against the candidates. Rebuilding a section's folded texts also goes through a QString for every task, even when the folded title fits in the narrow store. Narrowing should only look at rows that are still candidates, and rebuilding should avoid the wide detour. The matches must stay exactly the same.

Today narrowed walks the candidate bitmap once with forEach. It collects each row's offset in `reading` and flushes through a `search` lambda whenever an index passes the end of the current chunk, plus once more at the end. Inside `search`, if more than half of the chunk's rows are candidates, it calls scan over the chunk's full text and tests each hit with candidates.contains. Otherwise it lazily sizes the summaries, drops rows whose summary cannot hold the needle, and reads the rest with a prefetch window four rows ahead.

The dense branch is the costly one. scan reads every row of the chunk, so a chunk where, say, 60% of rows survive still pays for the other 40%. The rows of the surviving 60% that don't match are read too, but that part can't be avoided. On top of that, `reading` is filled for every chunk even when the dense branch ignores it. I want a loop over chunks instead. For each chunk I ask the bitmap how many candidates fall in [first, last) using a new range count. If that is more than half the rows, I visit just those indexes with a new range forEachIn and call findInRow on the wide or narrow text, picked once per chunk by a generic lambda. Otherwise I fill `reading` from the same range, filtered by summary, and keep the existing prefetch loop. The per-chunk loop also drops the boundary bookkeeping and the trailing flush, which were easy to get wrong.

I keep the summary path only for sparse chunks, as before. Summaries cost a lazy resize and a check per row. When most rows are read anyway they rule out little, so skipping them there is the same trade the old threshold made. A count of zero skips the chunk entirely. A narrow chunk with a needle that doesn't fit narrow is still skipped before any counting, as it was. An empty chunk has count zero, fails the dense test, and then hits the zero check. Exactly half the rows as candidates goes to the summary path, because the comparison is strictly greater. forEachIn has to mask the first and last words correctly, including when `to` falls on a multiple of 64.

Separately, appendRow currently finds or opens the tail chunk, splices the text, records the end, and extends the summaries if they exist, all in one place. The section rebuild is moving to an append that first tries to write a Latin-1 fold straight into a std::string and falls back to QString only when that fails. That append probably needs the same chunk selection and the same bookkeeping around a different write. So I split appendRow into appendingChunk, which opens a new chunk when the tail is full, and appended, which pushes the end offset, grows the summaries when present and bumps m_size. appendRow becomes a thin user of both. The new append still needs a look to confirm it uses these two and handles a null item, which the rebuild's first callback treats as success with nothing written.

Tests should pin that narrowed equals a fresh search intersected with the candidates across chunk boundaries. They should cover candidate counts just above, at and below half a chunk, candidate ranges whose ends are not multiples of 64, no candidates at all, and narrow chunks with a needle that doesn't fit narrow. Rows appended after summaries exist must still get a summary slot. Texts built through the Latin-1 path must match those built through QString.